The print code and the installation generator use two words for the same people. The report functions and their helpers say "athletes", while the lists they print are swimmer lists, such as PrintSwimmerList and PrintSwimmerDetailList. This mixed wording makes the code harder to read and search. The whole codebase should use "swimmer" consistently for these helpers and the generated installation count. Printed output and behaviour must not change.

In this file, a file-local helper named athletes builds a field list from the given columns and reads the current organisation's rows in the chosen sort order. Its comment says an empty result fails as an empty selection does. PrintSwimmerDetailList and PrintSwimmerList both call it with a source tag, PRINT010 or PRINT020. Another report file has its own helper, also called athletes, which takes a QStringList of fields and backs PrintEntryTimeList and PrintEntryFlagList. The generator's Installation struct records its count in a member also called athletes. None of this is wrong in behaviour, but it clashes with the Swimmer naming the reports and SwimmerListText already use.

I rename the helper here to swimmers and update both call sites. Bodies, arguments and the PRINT010/PRINT020 source strings stay exactly as they are. The other report file's helper and its two callers get the same rename, and the generator's Installation member becomes swimmers. That means the struct definition and any reader of that field need a look as well. The "athletes" wording in the comments above both helpers probably should follow too. Nothing runtime changes, so a build plus the existing report tests should confirm that the printed rows and the empty-selection error are unchanged.